The wrapped parameter lists of `KsInitializeDriver` and `KsCreateFilterFactory` are misaligned. Their continuation lines sit a few columns left of the opening parenthesis, so they no longer line up with the first parameter. Running the project's formatter would rewrite them, which adds noise to unrelated changes. The same problem shows up in other files. These declarations should match the formatter's output, with no change in behaviour.

In both definitions, the continuation lines of the parameter list are indented to where the open parenthesis would be if `NTAPI ` were not in the signature. The gap is exactly six characters. The likely cause is that the calling-convention macro was added to these signatures later and the continuations were never re-indented. The code compiles the same either way. The cost is visual: a formatter run or anyone touching nearby lines produces whitespace churn. I will realign the continuation lines under the first parameter, just after `(`, and leave the wording and line breaks as they are. The rest of the file is unaffected, including the IRQL assertion in `KsCreateFilterFactory` and the fault-injection check in `KsInitializeDriver`.

The same drift appears across the kernel stubs, the pin classes and the header's function-pointer typedefs. All of them should be cleaned up together, so that a full formatter pass leaves the tree unchanged. Where the shifted text would pass the column limit, the line needs re-wrapping rather than just re-indenting. These two signatures still fit. No test changes behaviour. What should hold is that the build is identical and that running the formatter over this file produces no further edits.